Choosing between the server backend and the folder backend is written out twice in the database layer: once when a database is created and once when it is opened. That layer therefore has to know both concrete backends. The common error messages ("The database is not open.", "Table does not exist: …", the locked, read-only and disk-full texts) are also retyped in the database layer, both backends and the server lock code. The wording can drift between them, and it has to be kept in step by hand. I want each decision and each message to live in one place, with the text users see left exactly as it is today.

Today `Database::create` and `Database::open` each test `isServerLocation(location)` and then build either a `PgBackend` or a `FolderBackend` directly. That is why the file includes `engine/PgBackend.h`. The two sites differ slightly. `create` builds a `FolderBackend` from `Session::instance()`. `open` uses the member `session_` and first resolves an alias to its path. Whenever a backend is added or the selection rule changes, both branches must be edited together, and the database layer keeps a compile-time dependency on every backend.

My plan is to give `Backend` a single factory that takes a location and a session and returns a `std::unique_ptr<Backend>`. Both call sites then shrink to one line and the PgBackend include can go. I could keep the branch and only pull it into a private helper inside `Database`. That would remove the repetition but leave `Database` coupled to each concrete class, so putting the choice next to the backends is the better fit. I have to keep the session each caller passes today: `Session::instance()` for `create` and `session_` for `open`. The alias lookup in `open` also stays ahead of backend selection. `isServerLocation` may still be used elsewhere, and that needs a look before anyone treats it as dead.

The error texts are the second half of the job. "The database is not open." is thrown from `Database::backend`, `attach`, `exec`, `run`, `scan` and `begin`, and again from both backends and the server lock code. "Table does not exist: %1" appears in `Inserter`, in both `prepareTable` implementations and in `PgLocks::tableNumber`. I will add named constructors on `Error` for these, plus text helpers for the locked, read-only and disk-full phrases that `FolderBackend::describe` builds. A text helper returns a `QString` rather than throwing, because `describe` composes messages instead of throwing them.

Some edge cases matter. The strings must match today's byte for byte, because users, and probably tests, see them. The locked message has two forms, one with a file name and one without, and the shared helper must keep both. The disk-full helper covers only the form without a file. The "full: %1" form stays local in `FolderBackend`. Each named constructor must still produce a plain `Error`, so existing catch sites and any `failed()` handling keep working. The server backend gets the same treatment in its own `prepareTable`, `exec`, `execPrepared` and `describe`. Its seed inserts probably move to shared seed rows, but that work belongs to that file.

Tests should pin down several things. A folder path and a server location should each open the matching backend through both `create` and `open`. Opening by an alias should still resolve to the aliased path. Calling `exec`, `run`, `scan`, `begin` or `attach` on a closed database should raise exactly "The database is not open.". Constructing an `Inserter` for an unknown file name should raise "Table does not exist: " followed by that name. The locked message should keep both of its forms in `describe`.